Several reducer tests no longer describe how terms are written and printed. They put a lambda straight in head position without brackets, as in x\x 9. They expect the old printed form of results, with every application wrapped in brackets such as (VH0) or (I (S K K3)). They also use a lowercase q or a plain atom as an argument where that letter is probably read differently now. I want these tests to state the current surface syntax and the current output of showSource, so that they check reduction itself rather than outdated formatting.

The reducer tests check results in two ways. Some feed a source term in and compare the evaluated text. Others call showSource on a rewritten cell. Both depend on how terms are parsed and printed, not only on how they reduce. Whole runs of expected strings here still follow the old fully bracketed form: "(K4)", "(VH0)", "(VH000)", "(I (S K K3))", "(q (XJ)K)", "(V(J(JIH)(JHH))(J(JHH)(JHH)))". The companion analysis test now expects "{x5x" where it used to expect "(({x)5 x)". So the printer has probably moved to a lighter form that leaves out brackets where they are not needed, and these tests need the same update.

The lambda cases are a parsing question, not a printing one. "x\\x 9" is meant as the identity applied to 9, giving 9. If a lambda body reaches as far right as it can, that text reads as x\(x 9) and never reduces to 9. So I bracket the abstraction: "(x\\x) 9" and "(x\\y\\x) 1 2". That states the intent plainly whichever way the body extends. The binding case "x{4}x" and "x{I 4}K x" keep their input, but the second now expects "K4" with no outer brackets.

For the printed forms I take the new style as it comes: single-byte atoms run together, and brackets appear around nested applications that need them. That gives "VH0", "VK0", "VH000", "V[ab][cd]", "(I SKK3)" for the stored definition, and "(V (J JIH JHH) (J JHH JHH))" for the blob bits. I am not sure of the exact rule for when the outermost application keeps its brackets. Some expected strings keep them and others drop them. So I copy each expected value from what the printer now produces for that shape, rather than derive one rule from these few cases.

The arguments q in "[] q" and in the real-number case need a change too. The analysis test now gives a lowercase x an arity of 11 and reports it as a value. So a lowercase letter probably counts as a variable or some other special thing now, not an inert atom, and it makes a poor opaque argument. I use uppercase atoms instead: T for the text case, which gives "(T XJ K)", and I for the real case. For the real case I check that the right side of the rewritten result keeps the byte "I". The leaf walk over the bits of 1.0 stays as it is.

In the number cases, the comments about low runs of ones and the sign atom still fit the new strings, since only the brackets go. The TextsAppliedAsFunctions checks on the last byte also stay, because they inspect cells directly instead of printing them.

What these tests should pin down is reduction, with formatting fixed at one agreed form: the same reduced values as before, the stored definition for a recomputed parameterless name still shown wrapped in I, and an applied number, text, blob or real still turned into its V-headed structure. I still need to check that the printer is deterministic enough for exact string matches on nested blob trees.